Code outside the scripting library cannot animate a float or cancel such an animation without depending on the action list system directly. We want a small engine-level way to start a float tween and cancel tweens on a target, so other systems can animate values through a narrow dependency.

Today ActionListSystem exposes AddFloatAction and CancelActionsOnTarget, but only as members of that concrete class. Anything that wants a fading float has to include its header and hold a pointer to it. I want a narrow FloatTweener interface in the engine that callers can depend on instead, and I want the action list system to implement it. The settings system is getting the same treatment through a graphics-mode source, so the pattern stays consistent.

I'll have the class inherit FloatTweener as well as BaseSystem. TweenFloat simply forwards to AddFloatAction, moving the completion callback along with the arguments, and returns its id. CancelTweensOn forwards to CancelActionsOnTarget; a const float pointer converts to const void* implicitly, so it can be inline. The curve stays an int to match the existing easing parameter. I should not duplicate any logic. A test should check that TweenFloat behaves like AddFloatAction, including the paused flag and the completion callback, and that CancelTweensOn returns the same count.